When the game server runs under Wine in the test harness, it has to be driven from a pseudo-terminal. Sending it a signal kills it outright, so the keyboard is the only clean way to stop it. But whatever the server writes to that terminal comes back with Wine's cursor sequences and "\r\n" line ends mixed in, so the tests cannot match the server's lines. The child-process helpers need to be able to give a program a terminal for its keys while still reading its standard output as clean lines.

Today Child_Plumb has two shapes. With ChildInput::Terminal, Child_PlumbTerminal opens a pty and puts the slave on all three standard descriptors. The test both reads and writes the master, so child.output and child.input are the same fd. Otherwise standard output goes to a pipe, /dev/null or nowhere, chosen by ChildOutput. Standard input is /dev/null, or a pipe with OpenPipe. Nothing in between gives a terminal on input and a pipe on output. That mixed shape is what the Wine case needs: under Wine, output that lands on a terminal collects cursor sequences, while output on a pipe stays readable.

I will add a fourth ChildInput value, Keys. It means a terminal on standard input only. Child_PlumbTerminal takes a `whole` flag: it always sets child.input to the master and fds[0] to the slave, and only when `whole` is set does it also make the master child.output and put the slave on fds[1] and fds[2]. The existing pipe-for-output code moves into Child_PlumbOutput so both paths share it. It runs for every input mode except Terminal, and it still respects ChildOutput through the same index table. I considered adding a separate "output on pipe" boolean beside Terminal, but a combination like Terminal plus pipe is really a distinct input mode. An enum value keeps the set of valid combinations closed.

Child_Plumb becomes flat. It sets fds[0] to null_fd first, lets the terminal step override it for Terminal or Keys, plumbs output unless the mode is full Terminal, then handles OpenPipe. OpenPipe and Keys are separate enum values, so child.input cannot be set twice. keep_stderr still goes last. Under Keys, stderr stays on the test's own stderr unless keep_stderr is false, because the terminal step leaves fds[2] alone when `whole` is false.

Even with output on a pipe, Windows programs write "\r\n". So ChildOptions and Child gain plain_line_ends, which makes reads turn "\r\n" into "\n". The tricky edge is a chunk boundary that falls between '\r' and '\n'. Child_ReadSome therefore restarts the rewrite one character before the new data (seen.size() - 1, or 0 when seen is empty). Child_PlainLineEnds keeps a trailing lone '\r' as it is, so that a following '\n' can join it on the next read. A '\r' not followed by '\n' stays. Restarting one byte back never reaches into data already handed out, except to drop a '\r' that was the last byte. Child_NextLine probably only takes text up to a '\n', so lines_taken stays valid, but I should check that. The move assignment must carry plain_line_ends along, and Child_Start copies it from options before plumbing.

Elsewhere, the server helper picks Keys under Wine and Terminal otherwise. Stopping the server under Wine sends Escape on its terminal before Child_Stop. That is why onTerminal becomes optional and defaults to on under Wine. The header comment on ChildInput needs to describe Keys.

Tests should pin down the following. Under Keys, isatty holds on stdin but not on stdout, and stdout arrives through the pipe. A "\r\n" split across two writes reads as a single "\n". A lone '\r' followed by something other than '\n' survives. plain_line_ends survives a move. Terminal and OpenPipe behave exactly as before.